Entering the folder named on the command line reports failure through its own one-off result type, with a private enum of reasons. Every other platform failure already goes through the shared Failure record. Entering a folder should report the same way, so callers handle all failures uniformly and the special-purpose type can go away.

Today enterFolder returns an EnterResult holding an EnterProblem (MISSING, NOT_A_FOLDER, OTHER) plus an error number. On Windows the error number is filled in from ENOENT for bad UTF-8, or ENOTDIR for ERROR_DIRECTORY, or errnoOf otherwise. This duplicates what the error number already says. I'll make enterFolder return std::optional<Failure>, tagged with a new FailureKind::FOLDER_UNENTERABLE and carrying the path. The caller, enterWorkFolder, then branches on failure->error. ENOENT and ENOTDIR keep their Italian messages, and anything else falls back to errorText. On Windows, ERROR_DIRECTORY must still map to ENOTDIR explicitly, and a path that cannot become UTF-16 still reports ENOENT, so the messages stay the same.

The header comment needs to state which error numbers mean what, since that is now the contract. The POSIX version simply passes errno through. Anything else that switches over FailureKind, such as a failure-describing function, probably needs a look for the new value. Tests should pin down the three messages: a missing folder, a plain file, and another error.